The replacing file writer builds its temporary name beside the target by hand: a dot, the name, a dot, a random 32-bit number in hex, ".tmp". The elevated writer builds its own variant with a 64-bit base-36 mark. The two hidden temp files therefore look different in the same folder. Every writer's file beside its target should be named one way, from one place.

Right now ReplacingFileWriter's constructor glues together "." + name + "." + the hex form of QRandomGenerator::global()->generate() + ".tmp" on each of its up to 8 attempts. ElevatedFile::create writes the same pattern out again, with generate64 in base 36. I'm giving FileBeside a static freshName(target) that makes that hidden, random ".tmp" name once. Both writers will call it, so the writer here takes folder + FileBeside::freshName(name), and the local QRandomGenerator include goes away. I'm keeping the naming in FileBeside rather than in either writer because both already depend on that class, and it also owns the process-id ".new" names.

The random mark becomes a 64-bit base-36 number, which is up to 13 digits instead of 8 hex digits. So I have to check that shortenedForTempName's 200-byte cap still leaves room. Three-byte characters come to at most 200 bytes, plus two dots, 13 digits and ".tmp", which is 219, still under 255. The comment above it should name freshName and the new digit count. A test should check that freshName starts with "." + target + ".", ends with ".tmp", changes between calls, and stays within 255 bytes for a 200-byte shortened name.